When a dialog attaches to its host window, the code trusts _NET_ACTIVE_WINDOW as it stands. Some window managers leave that property naming a window that has already been destroyed. The dialog then treats a vanished window as the active one and reads a pid from it. A stale entry should count as "nobody is active", so that placement and focus decisions rest on windows that really exist.

Today attach_to_host reads the first item of the root window's _NET_ACTIVE_WINDOW through first_item and uses it as is. It then reads _NET_WM_PID from that window. Nothing checks that the window still exists, so a stale id leaks into the host search and the active-pid comparison. I'd rather put the check in the x_properties module, next to first_item, than inline it at the call site. The helper reads the property, returns 0 for an empty value, and otherwise asks xcb_get_window_attributes for the window. A null reply means the window is gone, and the helper returns 0. The caller keeps its gdk error trap, so the BadWindow error this query raises for a missing window stays contained.

The same change needs more atoms for the companion work: WM_CLIENT_LEADER for the pid fallback in window_pids, _NET_WORKAREA and _NET_CURRENT_DESKTOP for usable_monitor_area, and _NET_WM_STATE_SKIP_TASKBAR. I have to add these to atoms_of in the same order as the new Atoms fields, because atoms_of fills the struct by position. A test should pin down three cases with the helper: a live active window comes back unchanged, a destroyed one yields 0, and an empty property yields 0.